When a notification balloon from the tray program is clicked, it should open what the balloon talks about. A balloon for a received link should open that link in the browser. A balloon for other events, such as a ping from a device, should open the local page. Users expect the balloon to take them to the relevant thing. Right now this behaviour is not guaranteed or covered under the Wine desktop tests.

The Wine desktop fixture can already start the tray program, post sealed envelopes, wait for a balloon containing given text, run helpers such as tray_command.exe, and read what the fake browser recorded. I want the tray to act on a balloon click. If the last balloon was for a link envelope, it launches the browser with that exact URL, query string included. If it was for something else, like a ping, it opens the local page at http://127.0.0.1:47892. So the tray has to remember what the most recent balloon refers to. It also has to handle the balloon-click notification and turn it into a browser launch. tray_command.exe probably needs a "balloon-click" verb that triggers that notification, if it lacks one; I still need to check.

For the test, startup may open the browser on its own. So I first wait for that recording, then delete the browser record before each case. That way the recording after the click belongs to the click. I post a link and a ping from one sealed batch and check the balloon text for each. The link balloon should contain the URL, and the ping balloon should contain kLocal. Then I click and poll up to 200 times at 50 ms until the browser has recorded something. I compare with starts_with rather than equality, because the opened local page may carry a path or suffix. The URL keeps "?b=1" to show the query survives the launch intact.